Stop-signal names and parsing are written out separately in the host and in each platform's run tool. The name lists, the numeric limits and the "SIGxxx"/"signal N" wording can drift apart between them, so a stop signal the host accepts may not mean the same thing to the run tool. Signal handling should come from one shared place.

In this file, the host's AdapterStopText turns a numeric stop signal into text through its own SignalName helper. That helper calls sigabbrev_np and falls back to "signal N". The Linux run tool has an identical SignalText, plus its own kSignalNames table and KnownSignals. The host's ParseStopSignal keeps a separate name list and caps numbers at 64. The run tool caps them at SIGRTMAX, and the Windows side has yet another table. Every copy has to be kept in step by hand.

I am moving signal naming into a shared header, common/signal_names.h, under the kestravo namespace. Here I drop SignalName and call kestravo::SignalText instead. The "none" and empty-string branches in AdapterStopText stay as they are. I also need to check that any declaration of SignalName in this file's header, and any other caller of it, is removed or switched over. A test should check that a numeric stop signal such as "15" is described as SIGTERM, and that an unknown number still comes out as "signal N".